Searching the history viewer for text, such as an employee's name, in a month of wage-sheet saves is slow. Every cell of every packed save line is unpacked, and only then are most of them thrown away. The search should skip rows that cannot match, so the viewer's "查找" stays quick over a year of saves.

Today expandCells calls History::UnpackCells on the line's packed new value, optionally limited by rowCode. For each cell it builds a copy of the line, fills in the key and label, and only then tests whether the key or label contains the search text, case-insensitively. Unmatched cells are dropped after all that work. The key and label come from CellKey and CellLabel, which take the sheet's key and label plus the cell. A row's cells share its code, name and action, so the match can probably be decided once per row, before any field or value is read. CellKey and CellLabel should be checked to confirm they depend on nothing cell-specific. If they do, deciding per row would change which cells are found.

I'll give UnpackCells an optional keepRow callback. It is called with the row once its code, name and action are set, and a row it rejects has its cells skipped. In expandCells I pass a predicate only when text is non-empty. It reuses the same key and label test, so the results stay the same. An empty std::function keeps every row, and other callers don't need to change. Filtering inside expandCells without touching UnpackCells wouldn't avoid the unpacking cost. A benchmark should time searching one month's lines for an employee's psname and require at least one row back. A test should also check that results match the old per-cell filter, and that rowCode and keepRow together still narrow correctly.